When the directory walker runs with no read-ahead, for example on a single processor or after worker threads could not be started, it still pays per-directory overheads that only matter when workers exist. Every directory it lists begins a walk, and each time the usable processors are counted again. It scans subdirectories that nobody will read ahead, and every read makes two getrusage calls to tell disk waits from processor waits. In that mode these system calls can cost more than the reads themselves. The walker without threads should cost about what a plain directory read costs, with no change in behaviour when workers are in use.

Today `reset` runs whenever a walk begins, and where nothing is read ahead every directory begins one. Each time it calls `usable_processors()` and then derives `e.pool` from `e.processors` and `e.read_us`. Counting processors probably means an affinity query or a read of cgroup limits, so doing it for every directory of a thread-less walk adds up. The count barely changes from one millisecond to the next. I'll keep a time stamp of the last count in the Engine and count again only once `recount_time` (100 ms) has passed. When `seams::processors` is set, I'll count every time, so a test that swaps the processor count still sees the new value straight away. A default-constructed `counted` is the clock's epoch, which is far enough in the past that the first reset always counts.

Next, `list` always calls `subdirectories` once `read_here` returns a listing. It drops the lock to do so, even though `queue_up` then throws everything away when nobody can read it. I'll put that "anyone to read?" test in one helper, `readers(e)`: true if there are workers, or if the pool is positive and starting threads has not failed. Both `queue_up` and the guard in `list` will use it, so the two can't drift apart. It is the same condition `queue_up` tests now, only negated. In `list` the scan then happens only when its result can be used. That also saves the unlock and relock around it.

The third cost is `ReadTimer`. It calls getrusage(RUSAGE_THREAD) before and after every read to see whether the thread blocked, because only blocked time should count as disk latency. Most reads come from the page cache and finish below `fast_read_us`, and for those the answer doesn't matter. I'll make the timer lazy with a thread_local flag that records whether this thread's last read was slow. The timer samples the voluntary switch count at construction only when that flag is set. A fast read returns its elapsed time as is. It is too short to push the moving average toward "slow", so counting it is harmless.

A slow read counts as disk time only if a starting sample was taken and the count has since moved. Otherwise it returns 0, exactly as a never-blocked read does now. The cost is that the first slow read after a run of fast ones is reported as 0, unknown, rather than as disk time. That read then turns sampling on, and the next slow read is measured properly. One missed sample in a moving average seems fine, and it errs toward not growing the pool. A thread_local flag fits because the voluntary switch count is per thread too.

I need to check that 0 from `disk_us` still means "don't count as disk" wherever `note_read_time` is called. If callers skip 0, fast reads now pass their true time rather than 0, and that changes what is averaged. Fast reads used to report 0 whenever they didn't block. Now they contribute their small real times. That probably pulls `read_us` down toward cached speed, which is what it ought to measure anyway. I'll confirm the callers' handling.

Tests should cover several things. Repeated `reset` within 100 ms counts processors once, while `seams::processors` forces a count each time. `list` with no readers neither scans nor queues subdirectories. `queue_up` is unchanged in behaviour. A fast read makes no getrusage call, and the second of two slow blocked reads reports its duration.